Switching the terminal's language breaks the account tree in the Navigator. The tree normally has a single "Logins" header, with each broker server on top and the saved logins beneath it, such as "1000017 - Ada Trader". After a language change, the header turns back into the form's two columns ("Sunucu" and "Hesap No" in Turkish, "Server" and "Login" in English). The server and login entries can also be cut short. The tree should keep its one translated header and show every entry in full in any language, including right-to-left Arabic, and after switching back.

Today `loadAccountTree` gives the tree its single "Logins" header. Changing the language, though, probably reruns the form's generated retranslation, and that puts back the two-column header defined in the form. The current test `accountTreeGetsTheFormHeaderBack` asserts exactly that: "Sunucu", "Hesap No" after Turkish and "Server", "Login" after English. So it pins the faulty behaviour and has to be replaced, not kept. A header with the wrong number of columns also changes how the single text column is sized. That is probably why the server name and the "login - name" child end up truncated.

The fix belongs in the language-change path of the main window. After the form retranslates itself, the tree's header needs to be set again to the one translated "Logins" label, using the same translation context as the rest of the window's strings. The text column also needs a width that fits its contents. I would rather reassert the tree's own setup after retranslation than edit the form to a single column. The form header is what retranslation restores, and changing only the form would leave the sizing problem, which depends on the actual entries and the current font. Rebuilding the whole tree on every language switch is also possible. It is heavier, though, and could lose expansion or selection state, so I would only reapply the header and refit the column.

There are several edge cases. Arabic flips the layout to right-to-left, and the visual rect of an item must still be wide enough. Switching back to English after Arabic must not leave stale widths or headers. A tree with a server whose name contains a space ("Quolbin Reference") and one saved login is the smallest realistic case. There must still be exactly one top-level item with one child after each switch, so a refresh must not duplicate entries.

The new test needs a real saved login on disk and a record in the accounts file. It builds a folder under the config root for the server and account, writes a login file into it, and writes an accounts entry with the account, server name, trader name and offline status. That is why it needs the accounts-file, config-root and workspace-file helpers and the Qt directory and JSON headers. The window must be shown at a generous size and the tab holding the tree made current. Otherwise visual rects and visibility mean nothing.

For each of Turkish, English, Arabic and English again, the test should check several things. The joined header must equal the translated "Logins" and nothing more. There must be one server with one login child. The child text must stay "1000017 - Ada Trader". Each item's visual rect must be wider than its text's horizontal advance in the tree's font. Saving a grab of the tree per language gives something to inspect when the width check fails.